The main window is gaining a Tools menu (ツール) for record checks, and menus are now filled by the features that own them. The exchange window tests still pin down the whole File menu layout, which is no longer only the exchange feature's concern.

Today `fileMenuItems` in `TestExchangeWindow` builds a `TF_tvMain` and checks that `FileMenu` holds exactly six actions: `A_Open`, `A_Save` and `A_SaveAs`, a separator, then `Exchange->A_Export` and `Exchange->A_ImportCsv`, with their Japanese texts. That made sense while exchange was the only feature adding menu items. Now `createActions` also creates `ToolMenu`, and `FormCreate` attaches a check panel that probably adds its own actions. A full-count, window-wide menu assertion inside the exchange tests would become a shared point that every feature test has to agree on. So I am taking it out of this class and leaving the import preview, replace, append and cancel tests as they are.

The coverage should not simply disappear. The order of the File menu and the texts of the export and import entries still need a home. Most likely that is a test that looks at the whole menu bar, including the new Tools menu, and I still need to check where that test lives. `qRegisterMetaType<TStringGridX *>()` in `initTestCase` stays because the remaining tests still use it.